The shipped report templates are each printed by a parameterised test case that checks the texts they produce. The invoice templates have no such case: neither the single printed invoice nor the list of invoices is checked. Nothing notices either when a template is added to the build without a case. I want both invoice prints covered, with the due date and variable symbol filled in and checked. I also want a test that fails whenever the set of shipped templates and the set of tested ones differ, so that no template ships without ever being printed under test.

The fixture's `Invoice()` helper inserts one issued invoice of 2026 with a single item. It opens `TfrmEFakturyTlac` on that record and always clicks `btn1`, which prints the document itself. The dialog's second button prints the list of documents, and no case reaches it. The invoice row also leaves `datum_splatnosti` and `variabilny_symbol` empty. Even if the invoice template were checked, its due date and variable symbol lines would print blank, and a wrong field binding there would go unnoticed.

I want to reuse the setup instead of writing a second near-copy. So `Invoice` takes the button number, the same way `Pokladna(int button)` already does, and clicks `btn1` or `btn2` from it. `P::Faktura` passes 1, and a new `P::FakturyZoznam` passes 2, next to `PokDoklad` and `PokZoznam`. The insert gains a due date of 25.12.2026 and the symbol 20260001. Both are distinct from the issue date and from each other, so a test text can only match the field it means.

Then come two `TShippedCase` entries. `VF01.rpf` expects the title, "číslo FV 1", the two dates with their labels, the variable symbol, the item name and the total "1 440,00 €". The total is three pieces at 400 plus 240 of VAT, written with the no-break space the other cases use. `VF02.rpf` expects the list header, the code, both dates, the symbol, the customer as "Obec, Košice", the amount, a zero paid column and the "Strana 1 z 1" footer. That last text pins down that the one-row list stays on one page.

The larger gap is that nothing ties the case list to what the build ships. The build makes each template from a JSON description in `reports/templates`. A new test lists `*.json` there through `SourcePath` and turns each name into `<completeBaseName>.rpf`. It collects the `file` of every entry of `ShippedCases()`, sorts both lists and expects them equal. I compare for equality rather than check one as a subset of the other. That way it also catches a case left behind after its template is dropped or renamed. It probably means every existing case already matches a description, which still needs a quick look. Sorting removes any dependence on directory order or on the order of cases.

`ASSERT_FALSE(described.isEmpty())` guards against a wrong source path. Without it, the failure would be an unhelpful list mismatch instead of a clear sign that the directory was not found. I include `QStringPrinter.h` so that a mismatch of the two `QStringList`s prints readable names in the failure output, not bytes. Using `completeBaseName` keeps any dots before the last one in a template name.

The new cases should pin down what each template reads from the record. For the document, that is the number, the dates, the symbol, the item and the total. For the list, that is the row's columns and the page count. The coverage test pins down that the two lists match exactly, so adding a description without a case, or a case without a description, breaks the build's tests.